The report benchmark times only the product register, the customer register and the product CSV file. The analysis reports that shopkeepers run on real periods have no measured figures and no limits. These are the stock card, the profit summary, gross profit by product, the best-sold ranking, the reorder point and the expiry list. A slowdown in any of them would go unnoticed. The benchmark should also time these screens against the shop's busiest data, over a recent month and over a year. Each one should be reported with its row count and checked against a time limit at the 99th percentile.

Today measureReports opens the product register and the customer register, times each from its search to the first screenful, and writes the product CSV. It returns ReportFigures with those three sample sets and two counts. The table builder turns them into three fixed rows, each with a "< 1 s" limit checked at the 99th percentile. None of the analysis screens appears at all. A change such as the register's new query shape, which now keeps product row numbers and joins a page of product rows, gets a check. The stock card or profit report running against the same large shop gets no such check.

I want the benchmark to use periods that reflect the data, not fixed dates. I read the latest invoice date with report_sql::dateKey over inv_date and parse it as yyyyMMdd. From it I take the last whole month, meaning the month before the month of the latest sale, so a partial month never skews the figures. I also take the twelve months that end with it. The month gets a 1 s limit and the year gets 3 s. If no date parses, the shop has no sales and I throw rather than time empty screens. For the stock card I pick the product with the most invoice1 lines, because that is the worst case for a per-product card.

Most of the screens share one pattern. For each sample I create a fresh screen, show it, settle, set its criteria, settle again, and then time only the click on processButton plus the settle. Creating a fresh screen each time keeps one run's cached state from flattering the next. I generalise this into a templated helper that takes a factory and a prepare callback. It records the row count and throws if the report found nothing, since a zero-row report times nothing useful. Two screens do not fit this pattern. Tprofit shows three figures rather than rows, so I time its process() directly and store a row count of -1. TPoint's button previews its rows, which should stay out of the timing, so I time runReport() alone and take its row count. The expiry list runs with its RadioGroup1_4 option clicked and a date one month past the year's end.

The screens have to expose what the benchmark drives. That means fromField, toField, productField, untilField, processButton and rows on the report classes, plus process() on Tprofit and runReport() on TPoint. TBest_Buy needs to be constructed with RankingMode::BestSold. Some of these accessors may already exist, and I still need to check each class. Radio buttons I reach by object name through the existing control helper. Those names, RadioGroup3_2 for ordering by product and RadioGroup1_2 and RadioGroup1_4, still need confirming in the forms.

I add a ReportLine holding the description, the samples, the limit in milliseconds and a row count, and a vector of them on ReportFigures. reportRows turns each line into a table row. When the count is zero or more, it appends "; N rows" to the description. The limit is written as "< limitMs/1000 s" and the check is the 99th percentile being strictly below the limit. Because the summary's count is -1, the rows suffix is left off for it. measureReports fills the vector after the product file step.

As for testing, this code is a benchmark and not a unit under test. What matters is that it fails loudly. An empty invoice table, a report with no rows, a false return from process() or runReport(), and a missing CSV should each throw a clear error and not produce a passing line. The register test added alongside pins the separate guarantee that the paged register returns every column in the asked order.